The back-translation code reads and writes the user's hiragana/katakana choice straight through QSettings. Other views do the same with their own keys. The preference should live with the rest of the app's settings in one place, so that tests and every window share one store.

At the end of the back-translation file sit chosenKanaScript and setChosenKanaScript. They wrap QSettings under the key "brailleInput/katakana", which is kept under the name 点字入力 first stored it. That makes a pure translation module depend on persistent storage. Callers such as BrailleInputWindow and BraillePageView::honbunSounyuu reach into it only to learn or store a preference. The page view also uses QSettings directly for zoom. I'm moving the kana choice into the shared settings layer, where it becomes a plain boolean (katakanaInput / setKatakanaInput). Each caller maps that boolean to KanaScript itself, and backTranslateLines keeps taking the script as a parameter. I'm not keeping thin wrappers here, because the point is to drop the QSettings include from this file entirely.

The new accessor still needs a check that it reads the same "brailleInput/katakana" key, so that choices users already saved survive. I also have to update the callers and the tests: the tests that set Katakana should call the settings API, and the ones that reset QSettings should clear the shared instance. A test should confirm that, once katakana is chosen, text inserted from the braille page view comes out in katakana.